The recovery journal calls the operating system directly for every file step: creating, locking, writing, flushing, renaming, listing and reading. Because of that, tests cannot make it meet a full disk, short writes, a failed rename or an unreadable journal, as the save code's tests already can. Two things are also missing for whoever recovers left journals. A journal whose last record a kill cut short cannot be told apart from a complete one. There is also no way to throw a journal away, or to set it aside once the user refuses it. The journal should run through the same replaceable file layer as saving, and offer both.

Today the journal code does everything with raw calls. Its own WriteAll loops on write with EINTR retries, then either starts a flush with sync_file_range over the range it wrote (found with lseek) or waits on fdatasync. SyncFolder opens the folder and fsyncs it, treating EINVAL as success. MakeFolders mkdirs each prefix and tolerates EEXIST. CreateJournal uses mkostemps and flock(LOCK_EX). ReadWhole reads to the end. FindLeftJournals uses opendir, a non-blocking flock, an fstat link count and a stat inode comparison to skip journals that another editor still holds or has replaced. It sorts by st_mtim. Errors become text through strerror in a local Reason.

None of this can be scripted. The save tests already drive a FileOperations object whose Posix version they subclass to inject ENOSPC, short writes and link failures. The journal sits outside that layer, so its failure paths go untested, and it keeps duplicate copies of write, read and error-text helpers.

I want to pass a FileOperations& through everything. RecoveryJournal keeps it as files_. DocumentRecovery takes it with SystemFiles() as the default. ReadJournal and FindLeftJournals take it as a parameter. The local helpers give way to the shared WriteAll, ReadToEnd, SystemReason and the OpenFile guard, so the read paths can no longer leak a descriptor. I keep the Flush distinction in a small WriteFlushed: write everything, then call Sync for Durable or StartSync for Started. StartSync's outcome is ignored, as sync_file_range's was. I could wrap the raw calls in journal-local seams instead, but that would leave two file layers to keep in step. The locking is the delicate part. Instead of calling flock here, I rely on CreateUnique to give a held file and on OpenUnheld to refuse a held journal, or one that was unlinked or replaced under its name. I still need to check that the Posix implementation really does the exclusive lock and the link-count and inode checks. Otherwise two editors could claim the same journal. The comment now says "held" rather than "locked" to match.

The edge cases carry over. EINVAL from a folder sync still counts as done, now with a comment saying why, and EEXIST still passes in MakeFolders. A failed CreateJournal closes and removes its half-written file. In Rewrite, a failed Rename closes and removes the new file and keeps the old descriptor. The folder sync no longer needs its own open, because that belongs to the operations. Sorting needs an ordering on FileTime instead of comparing tv_sec and tv_nsec by hand.

Parsing gains a cut flag. It is set where a frame header is shorter than kFrameBytes, and where a record's length runs past the remaining bytes. Those are exactly the places that stopped silently before. The steps before the cut still stand, but the caller can now tell the user that the last one was lost, which is a different thing from a damaged journal. I also add a way to discard a left journal and a way to set one aside under its path plus ".refused". If that rename fails, it returns the original path, so the caller can say where the journal still is. The header needs the new parameters, the cut field on LeftJournal, the files_ member and the two new declarations.

Tests should pin these down using ScriptedFiles:
- ENOSPC during Append gives a message naming the journal path.
- Short writes still produce whole, readable records.
- A failed rename in Rewrite leaves the old journal working.
- EINVAL from the folder sync does not stop Start.
- Held or replaced journals are skipped, and the rest come back oldest first.
- A journal truncated inside a header, and one truncated inside a record, both read with cut set and no error.
- Setting a journal aside falls back to the original path when the rename fails.